The peak grid in the graph window is filled in five places: the normal fill, the auto fill, both branches of loading (auto and manual scale), and the extracted-peak display. Each one writes the same six columns by hand: row number, two-theta, d, intensity, hkl and name. That much copy-paste makes it easy for one path to drift, such as a column being skipped or intensity being formatted differently. I want every path to fill a row the same way, with only the real differences left visible where the grid is filled. The grid must show exactly what it shows now.

Right now FillPeakGrid, FillPeakGridAuto, the two branches of LoadPeakGrid and PlaceText4 each call setGridCell six times per row. Columns 0 through 5 get the label, two-theta, d, intensity, hkl and name. The intensity cell is always vb::CStr of the value. The other columns differ between the paths in small but real ways. The d format is "#0.0##" in FillPeakGrid and PlaceText4 but "#0.0#####" in the auto and load paths. LoadPeakGrid walks its source backwards with k = n + 1 - i. The manual-scale branch labels rows from RangeFirst + i - 1, and it blanks two-theta and d when they are zero, as its comment says.

The problem is not a wrong result today. Those few differences are buried in thirty near-identical lines, so it is hard to tell a deliberate difference from an accident. I plan a private Graph2::setGridRow next to setGridCell, declared in the class header beside it. It takes the row, the label, already-formatted two-theta and d strings, the intensity as a float, and hkl and name. It writes the six cells in column order. The intensity goes through vb::CStr inside the helper, because every caller formats it the same way.

The code offers another option: hand the helper the source arrays and an index, or the format strings. I don't want either. The sources are three separate array families (Graph*, Range*, Extract*), not one structure. The manual branch's blank-on-zero rule applies to two-theta and d only, so a format-string parameter couldn't express it. If callers format two-theta and d themselves, each call site keeps the format and the zero test it has now, and the helper stays a plain column writer. The row-number label is passed as a string for the same reason, so that RangeFirst + i - 1 stays in the manual branch.

The edge cases are the ones that could change output by accident. Each call must keep its own d format; the five-hash version must not spread to FillPeakGrid or PlaceText4. LoadPeakGrid must keep the reversed k. The manual branch must still pass an empty QString for a zero two-theta or d, and its comment should stay above the call. The intensity parameter is a float. I should check that GraphIntensity, RangeIntensity and ExtractIntensity are float as well. If any is a double, the implicit conversion could change what vb::CStr prints. The bounds checks, setMaxRows calls, selectBlock calls and PlotReady assignments around the loops stay as they are.

Nothing outside Graph2 should need to change, since the helper is private and only replaces calls inside these methods. The settings code elsewhere is getting a similar treatment, where repeated plot defaults go into one function. This is in the same spirit, but the two don't depend on each other.

A test should fill the grid through each path and compare the cell text with today's output. For the two fill paths, the check is all six columns for a few peaks, including the different d precision. For LoadPeakGrid auto, the check is that row 1 holds the last peak. For the manual branch, the check is a label starting at RangeFirst and blank two-theta and d cells where the value is zero. For PlaceText4, the check is that the extracted arrays land in the right columns.